The helpers that lowercase a name's ASCII letters and produce its case-flipped form live privately in this file, so other code that needs the same case-folding rules cannot share them. Make them available through the shared drive-case module, with behaviour unchanged here.

Right now this file defines two static-style helpers in its own scope. asciiFolded lowercases only A–Z and leaves every other byte alone. flipped swaps the case of each ASCII letter. If the name has no ASCII letter, it falls back to drivecase::upcased and returns an empty string when that changes nothing. flipped already depends on drivecase for its fallback, and both express rules about how a case-folding drive treats names. They belong next to upcase and upcased in the drivecase header, where other code can reuse them instead of copying them.

I'll declare both in the drivecase namespace with their comments reworded. I'll move the bodies unchanged into the drivecase source, which still needs a look to confirm it builds. Here I'll keep call sites untouched with using-declarations rather than qualifying every use. One edge case matters: a name with no ASCII letters and no change under upcased must still give an empty string. Tests should pin that down, along with mixed-case ASCII flipping, non-ASCII upcasing only when no ASCII letter is present, and asciiFolded leaving non-ASCII bytes intact.